When the viewer shuts down it saves its exit settings in one batch. If a single value cannot be stored, such as a remembered file name that contains a line break, the store probably refuses the whole batch, and window position, zoom and every other setting from that session are lost. The other settings should still be saved, and only the value that cannot be stored should be left out and logged. The store also carries its own copies of the case-insensitive compare, blank trimming and environment lookup helpers. These should match the behaviour used elsewhere in the project.

Today the settings store keeps private helpers of its own. EqualNoCase lowers ASCII letters and compares lengths too. Trim strips space, tab and CR from both ends. HomeFolder and EnvOr read environment variables and treat an unset or empty variable as missing. The store already has a ValueIsWritable check, which other code cannot reach. So a caller that hands a batch to WriteValues cannot tell beforehand which entry will cause it to fail. WriteExitSettings in the viewer settings code only gets a false back and logs that nothing was written.

The fix I want is to make that check public on the store as a static query and have WriteExitSettings filter with it. Values the store can hold go into the batch. Each value it cannot hold is logged by section and name and left out. I considered two other options: loosening WriteValues so it skips bad entries silently, or escaping line breaks in values. Both change what the file format means, and the first hides data loss from the caller. Making the existing predicate public keeps one definition of "writable". The caller check and the check inside WriteValues then cannot drift apart.

The helpers are the other half. The MIME code and the glob database have their own copies of case folding, trimming and EnvOr, and the shared ASCII text and environment modules now cover these. I'll switch the store to SameTextASCII, TrimText and EnvironmentValue. Folding to lower case here and to upper case in the MIME code gives the same answer for ASCII letters, and non-ASCII bytes compare as they are in both. I need to confirm that SameTextASCII also rejects strings of different length, as std::equal with both ranges did.

Trimming needs care. The shared TrimText probably has a wider default set: the MIME caller passes kBlanksAndControls explicitly, and the viewer settings caller relies on the default. In the store I'll pass an explicit set of space, tab and CR, named kValueBlanks with a comment, so section headers, keys and the blank-line test keep exactly today's behaviour. LF needs no handling because lines are already split on it. Entry still leaves the value after '=' untrimmed, and that stays as it is.

For User(), PAXID_CONFIG_DIR is read with no fallback and an empty result means "not set". Otherwise XDG_CONFIG_HOME is used, falling back to HOME, or "/", followed by "/.config", and then "/Verdanta" is appended. This only works if EnvironmentValue treats an empty variable like an unset one, as EnvOr and HomeFolder did. I still need to check that in the environment module. If it does not, an empty HOME would quietly move the file.

Tests should cover these points. The public query must accept and reject exactly what WriteValues accepts and rejects. A batch with one value containing a line break must still write the rest, and the log must name the skipped entry. Section and key lookups must stay case-insensitive, and keys of different length must not match. Blanks around headers and keys must be ignored, while a value's leading blanks are kept. The resulting path must be checked with each variable set, empty and unset. One more thing to check: the corrupt-file check and the lock handling are not touched by any of this.